The test suites read whole files in several different ways. The end-to-end reporter test calls the shared file-reading helper through a local alias named `Slurp`, so a reader has to look up what that is. It also never includes the helper's header itself and depends on it arriving through other includes. The XML file test opens an `ifstream` and copies it into a string by hand. I want every test to read files through the one shared helper, under its real name, with its header included where it is used. The tests should read the same way everywhere and not break when unrelated includes change.

In the end-to-end test file, the anonymous namespace holds `const auto Slurp = kttest::ReadFile;`. That copies the function into a local variable, and every read then goes through that pointer. The calls cover the Xvfb error log in the fixture setup, the receiver's output while `PollFor` waits for the first line, the reporter's stderr in failure messages and in the trace check, the stored `report.json`, the attachment JPEG, the screenshot in the client tmp directory, and the saved profile in `ktreporter.conf`. The file includes `support/child_process.h` but never the header that declares `ReadFile`, so the declaration probably reaches it through some other include.

The trouble is naming and dependence, not behaviour. `Slurp` is a second name for an existing helper, and a reader has to find the alias to learn that it is just `kttest::ReadFile`. Relying on a transitive include is fragile: if the header that currently brings `ReadFile` in stops doing so, this test stops compiling for a reason that has nothing to do with it. The XML file test has its own version of the same thing. In `NonAsciiFilesGiveTheRecordsOfAWholeFileConversionAndSaveBack` it opens `out.xml` in binary mode and builds a string from `istreambuf_iterator` instead of calling the shared helper.

I'll include `support/files.h` directly in both test files and use the helper under its own name. In the end-to-end file I'll replace the alias with `using kttest::ReadFile;`. That keeps the call sites short and introduces no new name, and a using-declaration does not create a function-pointer object the way the `const auto` copy does. Writing `kttest::ReadFile` in full at each call would also work, but the file already pulls names in with `using`, such as `kttest::JpegSize`, so the using-declaration matches its style. In the XML test there is only one call, so I'll write `kttest::ReadFile(m_dir / "out.xml")` fully qualified, and the `ifstream` and the iterator construction go away.

The XML test needs one check. The old code read the file in binary mode and compared the exact bytes with `c.strBytes`, because the test is about code-page conversion and every byte counts. The shared helper must also return the raw bytes with no newline translation, and I should confirm that in its implementation before I rely on it. The end-to-end test already depended on that for the JPEG files passed to `JpegSize`, which points the same way. I should also check whether `<fstream>` and `<iterator>` are still used elsewhere in the XML test file before removing those includes. Another thing to check is how `ReadFile` behaves when the file is missing. In the receiver poll the output file may not exist yet, and the existing loop already relied on the helper returning something without a newline in that case, so nothing changes there.

Apart from the includes, the end-to-end test changes only in the function name at each call: the paths, the assertions and the poll timeout of 20 seconds stay as they are. Other test files may have their own local copies of this file-reading loop. Those are worth searching for and converting in the same way, but I won't assume any exist.

No new test is needed, since the behaviour does not change. The existing tests cover it: the XML test's byte-for-byte comparison of `out.xml` shows that the helper reads binary data exactly, and the end-to-end test's checks on the report JSON, the JPEG dimensions and the profile contents show that the renamed calls read the same files as before. What matters is that both suites compile with their own direct include and pass unchanged.